The notification builders (new groups and refunds rows, competitor sales growth, rank drops, the test message and the batch) each set up the message by hand: kind, title, the heading plus title as the start of the text, and then the same four-part JSON body written out again. The copies have already drifted in layout, and any change to the heading or the JSON shape has to be made in five places. I want one shared shape for these messages. Every message's text and JSON must come out byte for byte as it does today.

Right now every builder fills a NotifyMessage field by field. RowsMessage sets kind and title, then builds the text in one go as the heading, the title, a space, the row count, a space and the unit. CompetitorGrowthMessage and RankDropMessage set the text to kHeading plus message.title. TestMessage writes kHeading followed by a literal that repeats the title "测试消息" and then the colon sentence. Each builder except TestMessage then calls Dump on an object with "event", "title" and "text", plus one list under a builder-specific key: "rows", "samples", "drops" or, in BatchMessage, "messages". The only differences are that key and the list.

I plan two small helpers in the anonymous namespace. Headed(kind, title) returns a message with kind and title set and the text set to the heading plus the title. JsonOf(message, itemsName, items) dumps event, title, text and the named items in that order. Each builder starts from Headed, appends its own lines to message.text, and ends with JsonOf. I could have made RowsMessage more general or added a single builder that takes a callback for each item. The item loops differ too much for that. RowsMessage numbers its rows and adds buyer fields, the growth and rank loops compute deltas, and the batch parses nested JSON. Sharing only the head and the tail removes the real duplication without hiding what each message says.

The risk is byte drift, so I am checking each text. For RowsMessage, appending " " + count + " " + unit after Headed gives the same string as before. For TestMessage, I drop "测试消息" from the literal because Headed already supplies it, so the text continues at "：提醒已接通…". The concatenation is identical. Competitor and rank texts were already heading plus title, so they do not change. The JSON key order stays event, title, text, items. That ordering only holds if the Json alias keeps insertion order, and it is the same object literal as before, so whatever ordering applied then applies now. JsonOf reads message.text at call time, so it must be called after the loop has finished appending. Every builder already does this.

TestMessage has no items list, so it keeps its direct Dump of the three fields instead of going through JsonOf with an empty item. An empty item would add a key that consumers have never seen. BatchMessage does not start from Headed, because its text is built differently. It still gets JsonOf for the body, which works on any NotifyMessage whose kind, title and text are already set. The items are taken by value and moved in, as the lists were before.

Nothing outside this file calls these helpers. The public builders keep their signatures, so callers need no change. The sim files that now share a quoting helper are separate cleanup and do not affect this code.

A test should pin down the exact text and JSON of each builder for fixed inputs. That means a rows message with its count and unit, a competitor sample, a rank drop, the test message, and a batch of two. The test should check the heading and title prefix, the test message's full sentence, the key order in the JSON, and the item key names.